The spim runner source defines `run_in_spim` at global scope. It pulls `unnamed_file` and `write_unnamed` in with file-level using-declarations. Its definitions should instead sit inside `vorn::compiler`, like the rest of the compiler code, so names resolve without per-name imports and the global namespace stays clean.

Right now this file lives at global scope. It imports `unnamed_file` and `write_unnamed` from `vorn::compiler` with using-declarations, along with several `vorn::cgen` helpers such as `cut_line`, `for_each_line`, `instruction_bound` and `LineParts`. So `run_in_spim` and the anonymous-namespace helpers are defined outside the project namespace, and their header declaration probably sits inside `vorn::compiler`. That mismatch is easy to get wrong. The native runner has the same layout, so I'm giving both files the same treatment.

I'll open `namespace vorn::compiler` right after the includes and close it at the end of the file. The anonymous namespace ends up nested inside it. The two compiler using-declarations become redundant, so I drop them. The `cgen` ones stay because that is a separate namespace. The header declaring `run_in_spim` still needs a look: it should declare the function in `vorn::compiler`. Callers may also need qualification. Building the project and checking for link errors on `run_in_spim` will pin this down.